When recognising a recording fails, for example because of a server error, the audio is lost and the user has to dictate again. Recordings whose recognition fails should be kept on disk, privately in the app's data directory, so they can be listed, read back, retried and discarded later. Tests need a way to point this storage at their own folder.

Today the service registry hands out the API client, the recorder, the history store and the open-file dialog, but it has nothing that owns recordings on disk. The finish path stops the recorder and sends the capture to transcribe. When that call fails, nothing holds the bytes. I want a KeptRecordings service next to the others. The dictation and workbench flows can then keep a capture when recognition fails and discard it once it succeeds. I give it the same lazy entry() pattern as openFileDialogProvider: the registry creates it on first use, holds it as a unique_ptr member, and its default folder is "recordings" under Platform::appDataDirectory().

Tests must not write into the real data directory. So I add a keptRecordings factory to Overrides, just like openFileDialog and settings. The dictation rig and the workbench overrides then pass a temporary "kept" folder. The header only needs a forward declaration of the new class, because the definition is included in the source file. The service's own tests should pin down several things: the folder is 0700 and each file is 0600; listing returns one kind only, newest first; bytes, MIME type and duration read back unchanged; discarding twice is harmless; ids such as "../…" or "notes.txt" reach nothing. They should also pin down which failures keep a recording: a 500 keeps it, a 422 refusal does not, and a failure reported inside an answer does.